The totals over many animals are slow. Each animal's purchase share works out its group's full split of the additional costs into the prices, yet the totals only subtract the share held in the other costs. The totals should skip the costly price split. Every figure must stay exactly as posted, whichever share is asked for first.

Right now `PurchaseShares::group` does two splits when it reads a group with `AddCostPer == 1`. It splits the additional costs by number into `inOtherCosts`, and it calls `groupAmountShares` on the line masses to fill `inPrice`. `AnimalTotalsWalk::add` only uses `share.inOtherCosts`, so the animal query pays for the price split on every group with `AddCostPer == 1` even though the totals never read it. My plan is to keep the masses on the `Group` and build `inPrice` the first time a caller wants a price share. That means `group()` and `notRead()` hand back a mutable `Group&`. I'll add a `share(a, withPrice)` helper behind `known()` and a new `inOtherCostsOf()`, plus an `addWithShareInOtherCosts` on the walk. A separate cache outside the group would be messier, because `notRead` copies earlier groups and the masses have to go along with them.

The risk is ordering. The query reads the totals first and the rows after, from the same `PurchaseShares`, so the lazily built `inPrice` has to match what an eager split gives. In the test fixture I'll add a helper that asks for every animal's other-costs share first and then every animal's price share. I'll check it against the same per-case expectations in the existing before/after-closing test.